The Qt version of Wendra can show, sort and filter tasks, but nothing can change them. There is no way to add a task, edit one, set a due date or recurrence, check it off, delete it, move it to another list, reorder it by dragging, or archive or clear completed tasks. Lists also cannot be created, renamed or deleted. The app needs these everyday commands in the File and a new Task menu, with keyboard shortcuts, so that it can be used to manage tasks and not only view them.

Right now the controller builds its windows and menus and wires up view commands: showing all tasks, sorting, toggling completed tasks, and the jump-to-list menu, which is rebuilt when it opens. The File menu holds only Close Window and Quit, and nothing writes to the database. I'm adding the editing and task-management operations as slots on AppController so that menu actions and widget signals can connect to them. They cover the entry line, the new-task sheet, the edit panel, the date and recurrence pop-ups, completing, deleting, moving, archiving and list management.

The class is already large, so I'll split the work into two source files, one for editing and one for task and list commands. Each gets a private connect function that connectCommands calls at its end. The alternative is to put every connection into connectCommands. The split keeps each group's wiring next to its slots.

Several slots need to know which task to act on. selectedRow returns the current row if it is among the selected rows, otherwise the last selected row, or -1 when nothing is selected. Every caller has to handle -1. createRecCode and setRecOptions turn the recurrence controls into a rec code and back, and the round trip should be tested.

acceptDrop moves the task at sourceRow to before destinationRow and rewrites the manual position of every shown task. Out-of-range rows must change nothing. Tests should pin that down, along with a drop onto the row just after the source and which row selectedRow picks under multi-selection.